The command line has some rough edges. `--level` takes any whole number, even negative ones or ones above 255, although a pixel's mean colour byte can only fall between 0 and 255. Such values should be refused as usage errors. `--level` and `--jobs` should have the short forms `-l` and `-j`. A `--files-from` list written on Windows has CR LF line ends, and today every name in it keeps a trailing CR. These lists should just work, and the help should say so. The help's usage line also shows the program's path exactly as it was started, not just its name.

Right now `readOptions` hands `parser_.value(level_)` to `readInt` and rejects only text that is not a whole number. Anything that parses is taken, from large negatives to values far above 255. The CLI test even loops over `INT_MIN` and expects it to match measuring directly. Whiteness is judged by comparing the mean of three colour bytes with N. Outside 0 to 255 the answer is the same for every pixel, so such a level is almost surely a typo. I'll widen the existing check so that it also fails when the parsed value is below 0 or above 255. The message will say "a whole number from 0 to 255" and quote what was given. The option's description will state the range too, so the help and the error agree. Rejecting is better than clamping here. Clamping would quietly measure with a level the user did not ask for, while a usage error already exits with status 2, like the other mistakes.

The short forms are cheap because `QCommandLineOption` takes a list of names. `level_` becomes `{"l", "level"}` and `jobs_` becomes `{"j", "jobs"}`, and both stay reachable by their long names. The `--level` and `--jobs` error messages keep naming the long form, which still holds whichever spelling was typed.

The usage line comes from `parser_.helpText()`, which names the program as it was started, path and all. So the text changes with how the binary was invoked, which looks odd and makes help output depend on the path. I'll keep Qt's layout and only swap the name. A small `helpText()` member checks that the text starts with "Usage: ", finds the first " [" after it, and replaces everything between them with `QCoreApplication::applicationName()`. If the text does not start that way, or no " [" follows, the text passes through unchanged. That fallback matters in case Qt's wording ever differs. The `--help` branch of `read` then prints this text in place of the parser's.

The CR LF handling belongs to the name-list reader, not here. There, only for newline-separated lists, the first line decides whether the list uses CR LF. From then on, a CR at the end of a line is chopped before the empty-line and name checks. Deciding from the first line, and not stripping any trailing CR everywhere, keeps a Unix list whose file name really ends in CR working. NUL-separated lists are left alone. On this side I only extend the `--files-from` help so users know a Windows-written list is understood and how that is detected.

For tests, the level loop should use 0, 19 and 255, so both ends of the range are shown to be accepted. With `INT_MIN` gone, the `<climits>` include can go too. The usage-error table should gain `-l 256` and `--level -1`. Those pin both bounds, and the first also shows the short form is parsed. It would be worth adding a case that `-j` sets the job count. A test could also check that the help's usage line begins with the application name. The list reader probably wants tests for a CR LF list, and for a list whose first line has no CR but a later one does.